Today ColourController, the controller for the Colors page, takes the whole MainWindow and reaches through it for everything it needs: the colours page, the composition, the canvas, the tool controller, dialogs and window state. The colour code therefore depends on the application's main window. It cannot be built or tested without that window, and it pulls app headers into the colour module. I want the controller, and the retouch helper it creates, to depend only on the pieces they actually use. Behaviour on the Colors page must stay exactly the same. This matters so the colour module can be built and tested without the main window.

Right now ColourController's constructor takes a MainWindow and pulls everything out of it. It takes the page from colorsPage(), the composition from composition(), and the canvas for the displayToneChanged connection. It reaches the tool controller through tools(), both to install the retouch handler and to undo inside spinSharpChangedValue and spinShadowChangedValue. It uses dialogs() for the guarded runner, state().lassoMode in ApplyResultColour, and mixingImage() to store the mixed result. It also hands the whole window to ColourRetouch. The real dependency set is small, but the type in the signature is the entire window.

I'll replace MainWindow with explicit references. Workspace gives state, composition and mixing image. A plain QWidget is the Qt parent and the guard's widget. Dialogs runs the guard, ColorsPage is the page, and CanvasView is the tone connection. Cursors is there only to pass on to ColourRetouch, CanvasView also goes on to it, and ToolController handles the retouch handler and undo. The same approach is being applied to ToolController and ColourRetouch, so the colour controller should follow it. I could pass a small interface or keep MainWindow behind a forward declaration, but that still ties the module to app/. Plain references make the real needs visible in the signature. The include of app/MainWindow.h goes away, and workspace/Workspace.h comes in.

The member set changes to m_workspace, m_window as a QWidget&, m_dialogs and m_tools. m_page and m_composition are now bound from the arguments instead of through the window. m_composition must still come from workspace.composition(), so it need not be initialised after m_workspace. It does not read the member, so order only matters for readability. The QObject parent stays &window, so ownership is unchanged. Lifetime matters here: the controller now holds a reference to ToolController and calls tools.setRetouchHandler in its constructor. Whoever constructs it must build the ToolController first and keep it alive as long as the colour controller. I probably need to check the construction order at the call site in the main window. ColourRetouch gets workspace, page, canvas and cursors, which matches its new constructor.

The caller that builds ColourController has to pass the new arguments, and the header needs forward declarations for CanvasView, Cursors, Dialogs, ToolController, Workspace and QWidget. Any other place that constructs the controller, such as tests or tools, needs the same update.

A test should build a ColourController from a standalone Workspace, a bare QWidget, a ColorsPage, a CanvasView, a ToolController and their dependencies, with no MainWindow. It should check three things. ApplyResultColour with lassoMode off writes the mixed image into workspace.mixingImage(). The sharpen spin calls undo on the tool controller's edit commands before sharpening the hair layer. displayToneChanged reaches the given canvas.